The settings file holds only the display choice and whether effects are on, so players cannot rebind keys or gamepad buttons, and the music choice is forgotten between starts. The settings should keep a key and a button per action plus music on or off. A damaged, reserved or duplicate entry should fall back sensibly rather than leave an action unbound. Loading and saving the player's files must never hang or reach outside the player's folders, whatever sits at those names. Several games ending at once must still leave the highest score as the record.

Today the settings tests cover a round trip of the display choice and the effects flag. The record tests cover two writers racing, where the higher score has to survive. Per-action key and button choices are coming, along with a remembered music flag. The game will copy settings.music_on into its own music_on at start, and a keys screen will edit game.settings.bindings and save at once. So the file format, and what loading does with bad input, need tests that pin them down.

The format is one line per action: key_<action>=<Allegro key name>, button_<action>=<number from 1, or none>, and music=on. Reading should allow spaces around the name and value, a trailing carriage return, and any case, so " key_fire = lcontrol \r" gives LCONTROL. A value that does not parse is dropped, as are an unknown key name, a reserved key such as ESC or F1, a line without '=', an unknown action, a button of 0 or 99, and music=loud. Dropped means the action keeps its default. The subtle rule is uniqueness. When a key is already given to an earlier line, the later action falls back to its own default, or, if that is taken too, to the first default key still free. So key_fire=LEFT followed by key_left=LEFT leaves left on SPACE, and key_fire=UP pushes "faster" to SPACE. Buttons follow the same rule but fall back to none. I want a compact summary string (key names, then buttons counted from 1 with '-' for none, then the music flag) so each case is a single readable expectation.

On the writing side, the bindings object is meant to swap, not duplicate. Giving fire the missiles' button hands fire's old button back to missiles, and the test asserts that before saving. After saving, the file should read back to the same summary. It should also contain the literal lines "key_fire=0 PAD" and "button_pause=9", because the saved text is what a player edits by hand. Key names with spaces, like "0 PAD", must survive the trip.

The player's files are opened by name in the player's folders, so whatever sits at those names matters. If a FIFO sits there, the read must not block. A link to /dev/zero or /dev/urandom must not be read without end. A link pointing outside must be neither read nor overwritten. A settings file past the size limit is ignored as a whole, even though its first line is good. The temporary names (settings.tmp and record.tmp followed by the pid) and record.lock are included because a link planted there could otherwise send a write elsewhere or create a file at a dangling target. For every such plant, the test expects defaults on load and a successful save that leaves a regular file. It also expects the outside file unchanged and the dangling target never created. An alarm keeps a hang from stalling the whole suite.

The lock has its own failure mode. A game stuck while holding it must not stop the others from saving. The test holds an exclusive flock on the folder for the whole run. Ten forked games are released together through a pipe and write scores from 10 to 100, over three rounds on fresh files. The record must come out as 100 every time. This probably relies on the writers giving up on the lock after a wait and then doing a compare-and-replace that never lowers the stored value. That path still needs a look to confirm it is atomic enough under this contention.

The tests need start_headless_allegro from the test support header so that key names resolve. They also need fcntl, flock, signals and std::function.